The animation widget decides whether it may skip painting its background only when a clip's frames arrive. If the widget is then resized, that decision goes stale. A frame that no longer fills the widget can then leave unpainted, stale pixels around it. The widget should stay correct at any size, with the frame centred on a clean background.

Today `take()` sets `Qt::WA_OpaquePaintEvent` only when `clip_` exists and the first frame's device-independent size equals `size()`. `clear()` sets the flag to false directly. `resizeEvent` only calls `requestFrames()` when there is a clip. So between a resize and the arrival of the rescaled frames, the flag still describes the old size. If it was true, Qt skips erasing the background, and the margins around a frame that no longer fills the widget keep whatever was there before. That is the bug.

I will move the check into one private helper. I will call it from `take()`, `clear()` (where `clip_` is already reset, so it still yields false) and `resizeEvent()`. Recomputing on resize drops the flag right away, because the old frames no longer match the new size. `take()` sets it again once rescaled frames come back. I prefer one helper over copying the condition into a third place. The test should resize the loaded clip to 41×61 and to 61×41, grab it, and compare the centred 41×41 square, in device pixels, with the shown frame.